kivoq and kivod do not share one definition of a request. kivoq builds its JSON by hand in each command and reads replies loosely. If kivod's answer has a field of an unexpected type, such as a non-string error or link, kivoq can stop with an uncaught exception instead of a clear message.

When kivod is not running, a send is kept in the spool under a name made from the process id and the time. Two kivoq runs can land on the same name, and the name is easy to guess.

kivoq should write exactly the requests kivod reads and report an unreadable answer plainly. Kept faxes should get unguessable, distinct names.

Right now `do_send`, `do_job_request`, `do_web` and `do_list` each put their request together as a JSON literal. The field names appear only there, and they have to match whatever kivod expects by convention alone. kivod is getting a typed `Request` with a `read_request` that checks every field and refuses bad ones, and `request_json` to write one. The client should build that same struct and serialise it through `request_json`, so the two sides cannot drift apart. `keep_for_later` should also take the `Request`, so the spooled frame is the same text kivod would have read from the socket. That is what it replays on its next start.

On the reply side, kivoq does `reply->value("ok", false)` and `reply->value("error", "refused")`. With nlohmann, `value` probably throws a type error when the field exists but has the wrong type. Nothing catches that, so a garbled answer kills kivoq with an exception. I'll route the ok/error check through `answer_status`, which the daemon side shares. In `do_web` I'll read `link` with `read_string_field`, bounded by `max_name_length` and required. If it is missing or not a string, kivoq says "kivoq: kivod's answer is not understood" and exits with `status_no_daemon`.

Other spots still use `value` directly, such as the job number after a send, `result` for cancel, and the `jobs` list passed into `job_from_json`. Rather than harden every one, I'll move the body of `main` into `run` and catch `nlohmann::json::exception` around it. The catch prints the same message and returns `status_no_daemon`. This is a backstop, not a replacement for the field checks.

The spool path is built today by slicing the socket path up to and including its slash and appending `spool_folder`. kivod now has a `spool_path` helper for its state folder layout, so I'll pass it the socket's folder without the trailing slash and let the layout live in one place. For the name, pid plus seconds collides when two sends from different pid namespaces land in one second. It is also knowable ahead of time by anyone who can see the process. Twelve bytes from `getrandom`, written as 24 lowercase hex characters, fixes both. `O_EXCL` and `O_NOFOLLOW` already make `open` refuse an existing name, and that stays as it is. If `getrandom` returns fewer bytes than asked or fails, there is no name to use. I report that together with the fact that kivod is not running and return `status_no_daemon`, the same outcome as a failed open.

Some details on the request. The send request now also carries `report_to`, left empty from kivoq, and `read_send` accepts that as optional. The options map onto `SendOptions` in the order fine, fax_file, dither, one_d. Fine is still derived from `cl.font == 24`. For `list` and `web`, the request is aggregate-initialised with only `op` set. `request_json` omits `job` for those two ops, which matches `read_request` not asking for it.

For tests, the message round trip and the hostile-input refusals belong with `messages`. On the client side, I'd want to pin down several things. A kept fax's file name should be 24 hex characters with `.job`, and its first frame should parse back with `read_request` to the same number, files and options. A reply whose `ok` or `error` or `link` has the wrong type should give the "not understood" message and the no-daemon status, not an abort.